When the local store cannot be opened or used, saving UGC should not act as if it worked. Today the sync client still posts an empty upload and probably reports the save as done, so the user's failed saves look synced. The save should be reported as failed, no request should be sent, and fetches should still work.

Right now uploadUGC asks m_store->prepareUGCUpload for the unsynced books. When the store is unusable, the adapter finds nothing, so the code sends an empty books list to the service and the answer probably comes back as success. That is wrong: the user's writes never landed. The adapter should carry the store's unusable cause in the upload as a failure. uploadUGC should then skip the request entirely. It should answer the same `then` callback with a ServiceResult built from that error, so every caller keeps reaching the delegate through one path.

I post the answer to base::RunLoop::main() and don't call `then` inline. A real service answer arrives on the main loop, and delegates may not expect a re-entrant call. The lambda holds shared_from_this() and only locks the weak delegate when it runs. Tests should cover two things. First, an unusable store makes zero requests for a save, and the delegate gets the save-failed callback. Second, a fetch from the same client still goes out.